Every frame, the retained picture redraws the static calls, such as the frame behind the wheels, the tyres and the cylinder's hatched saddle, wherever moving parts touched them, stroking and filling each shape again. That costs render time. The redraw should be cheaper, and pictures must still match a full drawing exactly.

Today a RetainedPicture draws what stays once per size and display. Where something moving changes the picture, it has to draw the static calls under and over it again with the painter. The window draws opaque and unsmoothed, so each non-text call sets the pixels it touches to a colour that does not depend on what lies beneath. That means its pixels can be recorded once as runs of one colour per row and replayed in the call's turn. Texts are smoothed against what lies under them, so they must still be drawn.

I'll give RetainedPicture an optional shared run store, held by pointer and used only at a device pixel ratio of 1. Both double-buffered pictures draw the same calls, so a single store should serve both instead of each keeping its own copy. QtFrameTarget needs to own that store. The benchmark should use it too. The existing drive test, with its resizes, should give both pictures one store and keep asserting that every frame equals a whole drawing. It should also check that a good number of calls were actually kept, so the test is known to exercise the replay path rather than falling back to drawing.